The desktop viewer opens .psd files with its own code, separate from the reader that the NetCDF and CSV exports, the cast pictures, kavro-cli info and the archive summary use. The two already differ in what they accept and how they count records, and every fix has to be made twice. I want the desktop's file source to read through the same reader as everything else, and to behave as it does now. It must still open files without the KAVRO400 magic as plain frames, keep writers out while a file is open, and show the same messages for each kind of failure. It must also keep noticing when the file grows, is cut off mid-record, or is deleted or replaced.

Right now CastReader has a single constructor. It opens the file, needs more than one record, needs the KAVRO400 magic and a header-record count that fits the file, and throws a CastError that is only text. After that it offers frames, counted once at the open. CPDFile handles the same steps separately. It calls openRegularFileDescriptor itself, takes a non-blocking shared flock when viewLock_ is set, and works out the record count and trailing bytes from fileLength. It keeps quiet about EISDIR but reports other errno values, and it notes the device and inode from fstat so it can later tell when the file has been replaced.

CPDFile cannot use CastReader as it stands. The reader rejects headerless files, which the desktop accepts. It takes no lock, so it cannot keep writers out. It never keeps the errno from a failed open. It gives callers only message text, and the desktop needs to pick its own prompt for each failure. It reads only decoded frames and stops at the count taken at the open, while the viewer works on raw records and follows a recording as it grows.

So the reader needs an options struct. It holds a check level and a sharedLock flag. Strict, the default, keeps every existing caller exactly as it is, because the one-argument constructor forwards to it. AllowHeaderless treats a file without the magic as nothing but frame records. None takes any regular file and uses the header only when it is sound. CastError gets a fault kind (Open, Locked, Empty, NotPsd, BadHeader, Read, and Other for errors that don't come from the reader) plus the errno for Open and Read faults. CPDFile can then switch on the fault instead of parsing text. I'll move the checks into a private open() and wrap the call in a try block that closes fd_ on any exception. That replaces the close calls currently repeated before each throw, and it covers the lock failure as well.

The order of the checks matters. With no more than one record the fault is Empty, even when the magic is missing. If the first record cannot be read, or has no magic under Strict, the fault is NotPsd. A header with magic whose header-record count is below 1 or above the record count is BadHeader. When the header is not sound, headerRecords is 0, every record is a frame, and the diameters come from model 0, since the edges are set before the header is decoded. Trailing bytes past the last whole record are kept so they can be reported, but they are never read. read() stays limited to the frames counted at the open. readRecords and readRecord work on raw records, header records included, and can read past the open as the file grows. recordsNow returns -1 once the stored device and inode no longer match the file at the path.

In CPDFile, open() becomes a call to an openReader helper, followed by checkHeader. Its own descriptor, flock, stat and FileUtil code goes away. It keeps capping recordCount_ at INT_MAX. Its prompts, including the silence for a folder, move into the fault switch. Other readers it still has probably need to be switched to the reader's record reads. The header comment should name the desktop's file source as a caller.

A test should go through a table of files and check levels: a normal .psd, one cut mid-record, header records only, a single record, an empty file, a foreign file under Strict and under AllowHeaderless, and a header that claims more records than the file has. For each case it should check the fault or, when the file opens, the header records, frames and trailing bytes.